When the same folder is given twice, once directly and once through a linked folder, the collected audio files end up listed under the linked folder's paths instead of their own. The list should name each file by its real path, whichever order the folders come in.

Right now the collector keys `m_seen` by a file's canonical path. On a repeat it overwrites the listed path with the new one whenever the new entry is not itself a symlink. That check only looks at the file, not at the folders above it. A file reached through "Course again" is an ordinary file sitting under a linked directory, so `info.isSymLink()` is false for it. As a result it replaces "Course/Lesson 2.MP3" and the rest with paths through the link.

I want to prefer a path that equals the canonical path outright, since that is the file's own path. Failing that, I want to prefer a non-link over a link that is already listed. That means each seen entry has to remember whether what it lists is a link, so `m_seen` will hold a small struct with the index and that flag, and the flag gets updated on replacement. Some edge cases need care. A linked file such as "Course/Linked.m4a", met again through the linked folder, is a link both times, so it should stay as first listed. A file that has vanished falls back to `file = path`, so that path simply replaces itself. The test should collect "Course" together with a link to it and expect exactly the same files as collecting "Course" alone.